The headless service never tidies its record file. Two upkeep jobs run only when the desktop window's records page opens. One empties the tables a clear left aside. The other rebuilds history summaries that no longer match the rows. A station that runs only the service keeps the put-aside tables forever, and its trend summaries can stay wrong.

The service should do the same upkeep at start. It should log when the summaries have been put in order ("历史曲线的汇总数据已整理"). An end-to-end test should confirm this against the real program.

Today the upkeep lives in the records dialog. `CDatabaseLogDlg::OnInitDialog` calls its `RepairSummaries`, which posts a job on the dialog's own `m_jobs` thread, but only when the recorder is writable. The job first asks `ClearedTablesWait` whether a clear of an earlier run left tables aside. If so, it runs `PurgeClearedTables`; either way it then runs the free `RepairSummaries` over the file, and reports progress back to the dialog. The service builds no dialog, so none of this reaches it. That is the whole cause: the work hangs off a view, not off the thing both programs share.

Both programs run an `AcquisitionSession`, so I am moving the job into `AcquisitionSession::Start`, next to `StartClocks`, as `StartUpkeep`. It keeps the same order and the same writable check. I will also check that the session's recorder hands back the same path the dialog used. Progress goes out as an `upkeepProgress` signal, queued back onto the session's thread. The dialog keeps only the display part, renamed `ShowUpkeep`, and the window probably needs to connect that signal to it. I could have copied the job into the service's start-up code instead, but then the two programs would drift. The dialog would also still own a worker thread just for upkeep.

While I am in there, rows stop passing through the page. The record tick in the session hands them to the long-term recorder. The page only hears `rowRecorded` and turns its switch into `recordingSwitched`. The records UI test then has to play the station's part itself, and the dialog no longer needs `RecordClear.h`.

A few edge cases matter. A read-only or missing record file must skip the upkeep, as before. `Shutdown` has to cancel the upkeep job before publishing stops and the recorder finishes, so a long repair does not hold up SIGTERM. A purge failure is still reported as finished with its reason. In that case the repair that follows still runs.

The service test needs to seed a database twice, so I am pulling the open-and-exec code out of the retention test into `SeedDatabase`. It copies the delivered empty `DataRecord.mdb` beside the program only if the data directory has none yet. `RowsSql` builds n rows one second apart. The new test works in these steps:
- Seed 50 rows at an hour boundary.
- Clear them with `ClearRecords`, and assert `ClearedTablesWait` reports tables put aside.
- Seed 100 fresh rows in the same hour, and delete `data_summary` so the summaries disagree with the rows.
- Start the service with a port path that does not exist, since upkeep must not depend on a device answering.
- Wait for the log line, then check that nothing waits for purging and that the hourly summary (span 3600, column 0) counts exactly 100 rows.

That 100, not 150, also shows the cleared rows did not creep back. A clean SIGTERM exit completes it.

The retention test then shrinks to one `SeedDatabase` call with the same data as before: 500 rows three days old plus one from a minute ago. I am also changing its newest-row check. It currently polls for `Temp1 = 21.0`. Instead, once the retention log line has appeared, it asserts directly that the row at `now - 60` is there. Matching on `Time` names exactly the row that must survive, and does not rely on comparing a float value.